Recording a batch of pay slips into the pay history is slow when many files are named. Each slip is read one after another, while rebuilding the history from the folder already shares reading between two threads and takes about half the time. Recording many slips should be just as quick. The refusal message should still name the exact slip that could not be read.

The two-thread reader lives in an anonymous namespace in the history update code. It splits the names at the half, reads one half on a std::thread and the other on the calling thread, and stays single-threaded below 64 names. Because it is private there, PayHistory::record(const QStringList&) cannot use it and falls back to calling SlipFile::read in a plain loop. I move the helper into SlipFile as a public readAll, declared next to read and documented as returning readings in the order of the names. HistoryUpdate::plan then calls it, and the private copy and the <thread> include leave this file. Copying the helper into PayHistory would instead leave two copies to keep in sync.

The move shifts one behaviour in record. Today the loop stops at the first refusal. After the change, every file is read first and the refusals are checked in order afterwards, so the message still names the first failing file, taken from fileNames by index. A test should cover a batch with at least 64 names and one bad file in the second half, checking that the right name appears in the message and that readings follow name order.